A trim sweep reports only resistance, its rise per step and the peak current density. Someone choosing a cut needs more than that: how the cut affects current noise, how power crowds at the cut tip, how deep the cut has gone into the film, and how far the part has been trimmed. Each step of the sweep should carry these figures so the per-step CSV can report them.

Right now each SweepStep holds r, dr and jmax. jmax comes from a helper that opens the insulator, solves the film and computes the current field. SweepResult keeps r0 and jmax0 for the uncut film, and SweepOptions holds nothing but an optional target. To add effective noise area, noise rise in dB, tip factor, depth and trim fraction, I turn the helper into one that returns the peak current together with the flow figures from the trim-quality analysis. That way every step pays for a single solve of the field. noise_db and tip_factor are measured against the uncut film, so I keep the uncut state and store its effective area as a_eff0. trim_fraction is (r − r0)/r0.

Depth has to know which way the cut plunges. I give SweepOptions an optional direction and leave the depths at 0 when it is missing. Existing callers pass options built from a target alone, so I add a default constructor and a constructor taking (target, direction = nullopt) so those calls still compile. The CSV writer then needs the request in order to turn cell areas into mm². Tests should check that depth stays 0 when no direction is given. They should check that trim_fraction matches (r − r0)/r0, and that noise_db and tip_factor take the uncut film as their reference. Those two are probably 0 dB and 1 before any cell is cut. One more check is needed: the tip power of the uncut film can be zero, and then tip_factor is no longer finite.